Several test fixtures build their test networks with the same copy-pasted setup: the three managers, the rate kinds, and per-segment rates taken from each segment description. The `Ciag` fixture in this file is one of them. This duplication should go, so that the fixtures share one definition of the network setup and cannot drift apart.

In its constructor, `Ciag` pushes three entries into `Zarzadcy`: an unnamed one, "KZT ZLT S.A." and "Obcy Zarząd Sp. z o.o.". It then calls `dodajRodzaje` and `przygotujStawki(s(), 0)`, and sets `Stawki.ustaw(i, 0, 0, odcinki[i].stawka)` for each segment. The same block is copied into `TrasaRaportu` and into another `Ciag`. That other `Ciag` has only the rate part, not the managers. I'm moving both pieces into the shared test network header as `dodajZarzadcow` and `stawkiOdcinkow`, and calling them here.

`stawkiOdcinkow` is a template over the description type. Each fixture has its own `Odc` struct, and all it needs from them is a `stawka` field. The order of calls stays the same: managers first, then rate kinds, zero-filled rates and per-segment values, then `przygotuj()`. Setting the zero-filled rates before `przygotuj()` matters. The manager indices (0 unnamed, 1 the operator's own, 2 foreign) must stay as they are, because the per-segment manager assignments in this file rely on them. The existing tests in this file should pass unchanged.